Checking JSON-LD walks every nested array and object with no depth limit. A caller who builds page facts directly, not through the parser, can pass a deeply nested value that exhausts the stack. The walk should stop at the parser's nesting limit and skip deeper nodes.

Today the JSON-LD checks go through `for_each_node` over `facts_`. The `min_items`/`max_items` count uses it, and so does the `schema` types check, which calls `has_type` on each node. I expect the walk descends arrays and objects recursively with no limit. The parser already caps nesting, so parsed input is fine. But `PageFacts::jsonld` is a public vector of `Json`, and an embedder can fill it with a value nested tens of thousands of levels deep. That one value would overflow the stack during `check`.

I could rewrite the walk with an explicit stack so any depth is handled. I would rather bound it with the same limit the parser uses. That keeps the two consistent: anything the parser accepts still gets counted in full, and deeper nodes are ignored rather than reported. Other helpers that walk nodes, such as `node_types`, probably need the same bound, and I still need to check that. The test should use a contract with `min_items` 1 and `types` ["A"], and wrap a single node `{"@type":"A"}` in nested arrays. At depth 100 there should be no violations. At depth 20000 the node should go uncounted, so violations appear.